If a network export is cut off partway while its files are being put in place, preparing or clearing the working files can later be undone. The interrupted export's journal puts some of its files back over fresh working files. Working files should never be overwritten or resurrected by a half-finished export.

Right now PrepareWorkingFiles lists the folders once and creates or collects the dozen working files. ClearWorkingFiles deletes the export, report, scheme and related files. Neither one checks whether an export was interrupted while its files were being placed. That export's journal still exists, so a later recovery writes some of its files over the new working files, or brings back files that were just cleared. The fix is to finish any cut export at the very start of both functions, before the ListingScope is taken. Doing it first also means the listing reflects the completed files. I call sys::finish_cut_export on the resolved kNetworkExportFile path, which means including network_export.h. Its returned message is ignored here. The import paths and Command4_Click call sys::finish_cut_export too and show the message. Finishing is better than deleting the journal, because a half-placed export would leave a network file paired with another export's scheme.

A test should interrupt an export midway, then call ClearWorkingFiles, and check that nothing reappears afterwards. It should also call PrepareWorkingFiles and check that the fresh files stay untouched.